Every time the validation page appears, and again after orphans are removed, the season survey fetches and counts every team, player, box-score, game, hitting and pitching record on the main thread. On a store holding several full seasons, this freezes the UI for a noticeable time. The page should stay responsive. Only the unavoidable reading of the store should hold the main thread. The summary table should fill in once the counts are ready, showing the same numbers it shows today.

Today `readStoreKeys` builds the `StoreKeys` by calling `FetchAllSeasonsCD` and a local `textsOf` helper for each entity (Team, Player, BoxScore, Game, HittingGame, PitchingGame). `showSeasonSummary` then runs `seasonSummary` and fills the table synchronously. The orphan search already splits its work this way: the rows are taken on the main thread with `takeFetchedRows` through the `kKinds` table, and the rest is done in a `BackgroundRun`. I want the survey to reuse that split. `takeSurveyRows` takes every kind except runs through `FetchTextsCD`. A kind whose fetch fails probably just ends up with no rows, and the survey shows what it gets. `surveyKeysFromTakenRows` then reads `season_id`, `game_id` and `id` from the taken rows. It uses `kUndefined` for a missing value and the existing `seasonsFromTakenRows` for the seasons, and it can run on any thread.

I still need to check that `kUndefined` matches what the old fetch returned for a missing value, and that `seasonsFromTakenRows` gives the same season list as `FetchAllSeasonsCD`. `readStoreKeys` stays as a synchronous wrapper. The controller gets its own `surveyRun` and an `isSurveying` query. Tests that open the page or remove orphans must wait for the survey before reading the table. The existing test should keep its expected counts, which pins down that the results are unchanged. A per-season-count benchmark should report the main-thread hold and the worker time separately.